The main window's tests no longer match how the window behaves. The speaker and microphone volumes now live with the audio mixer rather than on the dialog object, and the help key's trace line is now written as "OnButtonHelp()\r\n". The tests should check that new state and that exact trace text, so they keep guarding real behaviour.

The dialog's volume handling no longer uses the members m_nSpeakerVolume and m_nMicrophoneVolume. DoDataExchange and StartEngines now read and write g_nSpeakerVolume and g_nMicVolume. So the volume test, which types "32768" into speaker_volume and fires refresh, still asserts m_pDlg->m_nSpeakerVolume and no longer compiles. It should assert g_nSpeakerVolume instead. The rest of that test stays as it is: the "70000" microphone value is out of range and ignored, because the bound is 65535. 32768 divided by 256 is 128, so the expectation of GIPSVE_SetSpeakerVolume(128) still holds.

The help handler is probably now in the newly split-out command or view code, and its trace is now "OnButtonHelp()" rather than "OnButtonHelp " with a trailing space. I still need to look at the new source to confirm the exact string. The keyboard test should match it byte for byte, including the "\r\n". Since the volume is global state, I should also check that the fixture resets it between tests so one test's value does not leak into the next.